The rule for finding the folder a file sits in (its parent, or "." for a bare name) is written out by hand in several places: when checking whether a file may be replaced, when checking whether a name fits its folder's limit, and in the platform's temp-file and commit code. The "old bytes kept in" warning for files that could not be restored is also put together in two places, once for store commits and once when finishing cut-short saves. Each copy can drift from the others. Both should behave the same everywhere, with no change to what users see.

Here `WritableFolders::CanReplace` takes the parent path of `platform::FileToReplace(file)` and falls back to "." when it is empty. `NameFits` does the same check through `has_parent_path` before asking `pathconf` for `_PC_NAME_MAX`. Those are two spellings of one rule, and the platform code has a private `FolderOf` with the same meaning. Both spellings are equivalent, because `has_parent_path` only tests whether `parent_path` is non-empty. Once the platform exposes `FolderOf`, both call sites here can use it and give exactly the same folder, including "." for a bare file name.

This file also has its own `NotRestoredText(const NcCommitResult&)`. It joins one filled `kMsgOldBytesKeptIn` message per entry in `commit.notRestored`, separated by blank lines. The cut-short-save finisher builds the same lines in its own loop. I'm moving the composition next to that finisher as `NotRestoredText` over a vector of `platform::NotRestoredFile`. I'm deleting the local one and passing `commit.notRestored` at each caller: `CommitFailureMessage`, the warning in `WriteNcFile`, and `CNcLog::Recover`. `commit.notRestored` holds `platform::FileSetWrite::NotRestored`, so this only compiles if that is the same type as `NotRestoredFile`, probably an alias, and I need to confirm it. I also need to check that this file and the log code include the header that now declares `NotRestoredText`.

I prefer one shared function taking the plain list over keeping an overload on `NcCommitResult`. The cut-short path has no commit result, only the list, so the list is the common input. The `kMsgOldBytesOfGoneFile` and `kMsgLeftAsItWas` lines stay with the finisher because only it produces them. The separators must stay as they are. `CommitFailureMessage` still adds its own "\n\n" before the block, and the helper puts no separator before the first entry.

Tests should pin down that a bare file name resolves to "." in both `CanReplace` and `NameFits`. They should check that the text for two not-restored files is two filled messages joined by one blank line with no leading separator. They should also check that the commit-failure message and the cut-short-save warning read exactly as they did before.